When the launcher asks for an exercise while the main window is hidden, any box the session raises (the unsaved-changes question, a read error, a missing file) appears alone on the desktop. The student then has no context for it. The main window should be visible under every such box. A statement with unsaved edits should be replaced only when the student agrees; otherwise the request is dropped and the student is told so.

Today `guard`, `lectureImpossible`, `fichierAbsent` and the load failure in `ouvreur` each call `m_services.message` directly. `openRequested` is meant to open an exercise without showing the exercise window, so while it is serving the launcher, nothing puts the main window on screen before a box comes up. I could simply show the main window at the start of `openRequested`. But the quiet path should stay quiet when nothing needs asking. Patching each call site would be easy to miss the next time a box is added.

So I route every box of the session through one private `message` helper. It shows `m_host.window()` first when a new `m_requesting` flag is set, then defers to the services. `openRequested` sets the flag for its duration, probably with a scope guard so every return path clears it. The declaration returns `MessageAnswer` and defaults to `MessageButtons::Ok`, so the header must include `platformservices.h` rather than forward-declare the class. A test should check three things with the window hidden: a request over edited text shows the window before asking; a refusal leaves the statement untouched and tells the student; a clean request keeps the window hidden.